When the page cannot be built, the editor still shows it in the code viewer or preview as if nothing went wrong. When saving, opening or staging leaves files uncopied, the user is never told. Both problems should be reported so the user knows the output is incomplete or refused.

Right now BuildHTMLIntoViewer hands whatever m_agent->BuildHTMLText() returns straight to the viewer and returns the viewer's text. No status exists to check, so BuildHTML1Click and Preview1Click always go on to open the viewer or write the preview. I want BuildHTMLText to fill a string and return a Status. The viewer still gets the page. If the status fails, I show it through showFailure and return a null QString. Both callers check isNull() and stop there. I'm using a null string rather than a separate bool because an empty page is a different case from a refused one, and this keeps the signature unchanged. The header comment needs to say this.

Copy problems end up in m_agent->CopyNotes, and nothing reads them today. I'm adding a protected showCopyNotes. It joins the notes, clears them, and then puts the joined text in the hint line, so they aren't shown twice. It runs after loadProject, after SaveProject (before the failure check, so notes show up even when the save fails), and after CopyScriptsToPreview. Tests should cover three things: a refused build opens no viewer and writes no preview, the notes appear once, and an empty note list leaves the hint untouched.